The non-central t distribution's tests check only a handful of hand-picked points, so nothing shows that Cdf holds its accuracy across the whole range that matters: very small and very large degrees of freedom, and non-centralities in the tens of thousands. A published high-precision reference table exists. I want every point in it checked, in both tails, to about 1e-9 relative. A few of the table's own values look wrong. Those points should be checked against independently confirmed values instead of being dropped, so the test stays complete and trustworthy.

Today the non-central t tests compare against an oracle and Boost at selected parameters, and check that re-parametrizing matches a fresh object. None of them reaches the extremes a published table covers: df from 0.56 to 53489, delta up to about 40117 in size. I want a test that reads the whole table from a data file under PAVONA_TEST_DATA. Each row gives df, delta, x, lower and upper. The test builds tNon_central_t_distribution(df, delta), calls Cdf(x), and requires both tails to agree relative to themselves within 1e-9. Holding the values in a data file, not in the source, keeps the table readable and lets the file name its source. Adding the file and making sure the build defines PAVONA_TEST_DATA probably still needs a look.

The upper tail is computed as 1 - cdf, so its rounding is around 1e-19 absolute. A relative check only makes sense where upper is large enough. I gate it on upper > 1e-6. The lower tail is always checked relatively, because it is the quantity Cdf returns directly.

The awkward part is the table itself. Its source leaves its last seven points out of its own test, and four of them differ by 4e-9 to 6e-8 relative from what two independent 50-digit quadratures give. One quadrature is over the chi-square variable of Phi(x S - delta), the other over the normal variable of the regularized incomplete gamma. They agree with each other to 1e-13. Skipping those rows would hide the hardest cases. Loosening the tolerance would weaken every row. So I keep a small array of corrected points, matched on exact df, delta and x. These parameters are dyadic-looking values that parse exactly, so exact equality is fine. The corrected cdf replaces the table's lower tail, and 1 - cdf replaces its upper tail.

To stop the test passing vacuously, I count rows and corrections and expect 209 points and 4 corrections. A missing file fails ASSERT_TRUE on is_open. A malformed line fails with the line shown. SCOPED_TRACE names the row on any mismatch, and ASSERT_NO_THROW guards against Cdf throwing at the extremes.